Days after an employee's dismissal are still counted on the timesheet. Only days before admission are treated as outside the contract. A dismissed employee should have no absences, overtime or credits computed past the dismissal date. A rotation row that works holidays should also be honoured, so a missed holiday counts as an absence.

The employee record used by the punch reads, TFuncionarioPonto, carries only dataadmissao. The day check elsewhere is just "admitted by this date", so nothing knows about dismissal. The rotation-of-the-day struct TEscalaDoDia has only a schedule code and a folga flag. I am adding a TContrato to the employee struct, built from admission, datademissao and the demitido mark. That way every consumer asks the same object whether a day falls outside the contract and gets its label. The dismissal date counts only when demitido is set, so a stale date on an active employee is ignored. The bounds are inclusive: the admission day and the dismissal day both still count.

In the same header I am carrying trabalharferiado into TEscalaDoDia, with a protected m_escalaTrabalharFeriado beside m_escalaDiaTrabalho. The day computation can then tell that a holiday on a working rotation row is a working day. Several other pieces must move with it. The queries need datademissao, demitido and the coalesced trabalharferiado column. Wherever m_escalaDiaTrabalho is set, m_escalaTrabalharFeriado probably has to be set too. TDiaPonto replaces admitido with a foraDoContrato text. Tests should pin down the contract bounds, including an invalid dismissal date. They should also cover a holiday on a working rotation row that is missed and counts as an absence.